During a backup pass, the Add-source-folder button, the Choose-destination button and the task chooser still open their dialogs. A dialog's own modal loop runs inside the pass's event processing, so the pass sits frozen until the dialog is closed. These buttons should refuse while a backup runs and say so in the log, the same way starting a second backup is already refused.

The pass gives the UI time by calling platform_.processEvents() from inside MainWindowPass. Any click handled there runs nested in the pass. If CommandNewDir_Click, CommandToDir_Click or SelTask_Click opens a folder browser or the task chooser, that dialog's modal loop takes over, and the pass cannot go on until the user closes it. RunBackup already refuses a second pass while BackupBusy is set. I'll add the same kind of guard to the three dialog-opening handlers: one private helper on FrmMain that writes a new line, kBusyDialogRefusedLine, with logFirst, returns BackupBusy, and sits at the top of each handler. I'm not disabling the buttons, because that would spread state across many controls. Handlers that don't open a dialog, such as the clear buttons, stay as they are.

This guard only works if BackupBusy is always cleared when a pass ends. Right now passEnded() clears it, and that call is skipped if something throws inside the pass. So the busy flag and the window's rest state move into a scoped guard inside RunBackup, and passEnded becomes empty. Tests should check three things: each of the three handlers logs the refusal and opens no dialog while a pass runs, each still opens its dialog when idle, and BackupBusy is false again after a pass throws.